The spot helpers take the logged frequency unit as a raw settings string, and they compare it against "khz" themselves. The main settings now carry the unit as a typed value. The spot code should accept that value directly, so every part of the program agrees on what counts as kHz.

Today spotKhz takes the unit as a QString and shifts the decimal digits by 0 when the string equals "khz" and by 3 otherwise. Because the comparison is exact, a value such as "kHz" or " khz " would be treated as MHz here. The settings reader decides that question elsewhere. MainSettings now holds a FrequencyUnit, and frequencyUnitFromConfig trims the value and ignores case. The reg1test band label is moving to the same type. Keeping a string here would make callers turn the enum back into text, and spotKhz's own check could disagree with the reader's.

So this header pulls in main_settings.h and declares spotKhz with FrequencyUnit, and the definition compares against FrequencyUnit::kHz. The comment stops naming the literal "khz". The digit-shift parsing stays as it is. Callers that pass the settings string need a look, probably the spot dialog. Tests should pin that kHz input passes through unshifted, MHz input is shifted by three decimal places (14.2 giving 14200), and rounding is unchanged.